The task list always shows each row's texts exactly as the task describes them, so a view option has no way to change what a row displays. The wanted outcome is that such an option can rewrite a row's texts just before they are written, without breaking selection or totals.

Right now RefreshRows builds each row's content and, when the task is queued, replaces the state text. It then writes the texts, sets the row figures and adds the row to the totals. Nothing between building the content and writing it lets the caller change anything, so a view option that wants to change a cell's text would need its own loop over the rows. That loop would then have to repeat the work of keeping the selection and the current row on their tasks. I want to add one more optional callback, next to errorText and isQueued, that receives the task, the row content and the queued flag. It runs after the queued state text is set, so the option sees and can override the final text.

The callback defaults to empty, so existing callers don't change. The definition takes the same extra parameter and calls it only when it is set. Totals still come from the content after the callback runs, so if the callback changes the content, the sums change too. A test should pin down that an empty callback leaves the output as it is today, and that a callback's text change reaches the written row while the selection stays on its tasks.